The users form always opens at one fixed size, set before the record is loaded. When the loaded user brings up "Utente inattivo", or the row of check boxes needs more room, the form does not grow and things get squeezed or cut off. The check boxes, the parameter text and the notes also sit in the same grid as the identity and contact boxes, so their widths pull those columns out of shape. The form should open at least at its usual size but never smaller than its content needs, with the boxes laid out by their own needs.

Right now the constructor calls resize(1040, 780) and then Apri(). Anything Apri() changes is not counted in that size. Apri() can show "Utente inattivo" for the loaded user, which probably makes the check-box row wider, and the window stays at a size chosen before that happened. The fields panel is one QGridLayout. The identity and contact boxes fill its first rows. The check-box row sits at row 3 across five columns, then come ButtonPravlin, the pravlin block with a row stretch of 3, ButtonNote and MemoNote in rows 4 to 7. A widget that spans columns still hands its minimum width to those columns, so a long check-box row or a wide memo shifts the widths of the box columns, even though they have stretches of 1, 2 and 2.

I plan to make the panel a vertical column and keep the boxes in a grid nested at its top, with zero margins, so the panel's outer margins and spacing stay the only ones. The check boxes, ButtonPravlin, the pravlin block, ButtonNote and MemoNote each become a full-width row under that grid. The grid's column sizes then depend only on the boxes, and each lower row asks for just its own width. The pravlin block keeps its stretch: it gets stretch 1 in the column, and it is the only stretched item there, as row 5 was the only stretched row before. So it still takes the height that is left over. I also could keep the single grid and cut the spanning rows' minimum widths. But that would hide content rather than give it room, and it would not fix the column distortion at its root.

For the window size I move the resize after Apri() and use sizeHint().expandedTo(QSize(1040, 780)). The old size becomes a floor, and the hint counts whatever the opening made visible. The other record forms get the same pattern with their own floors, so this form behaves like them. I set MemoNote to wrap at the widget width, so a long note wraps instead of asking for a wider form through the size hint. MemoPravlin keeps NoWrap and its always-on vertical scroll bar, as it has now.

Some code depends on the layout type. buildTools() reads PanelCampi's layout with a static_cast to QGridLayout. That cast must become QVBoxLayout, or it would run on the wrong type without any error. The column stretches are still set on the grid, which is still correct. The code after that uses the line spacing of MemoNote to size the memos, and it should still work with the new layout. I should check that nothing else gets PanelCampi's layout as a grid. One edge case: on a small screen the size hint can be larger than the screen, and nothing here limits it.

A test should open the form on an inactive user and check that the window is at least its sizeHint() and at least 1040 by 780. It should check that the full check-box row, with "Utente inattivo", fits in its row. It should check that the box columns have the same width whether that check box is shown or not. Last, it should check that a long note wraps and does not make the form wider.